The tests cannot yet check that compressed data which unfolds to nothing stays bounded under real stacks of outer codings. Today such filler counts only when the codings are merely declared. Under whole outer streams, such as four gzips or zstd with deflate, the filler should count no further than its own coding's longest stretch that hands on nothing, and the tests should show this.

The test helpers already build zstd filler. zstdSkippableFrame pads with repeated 's' bytes, which any outer gzip would squeeze to almost nothing. zstdSkippableHead can be paired with programBytes to get random bytes instead. For brotli there is nothing. I need a brotli stream that unfolds to nothing, is left open, and carries bytes no outer coding compresses away. Only then does the amount that arrives on the wire match what the inner decoder sees, and a bound on arrived bytes means something.

The helper starts with the byte 0c, a 64 KiB window and an empty metadata block. Each of `blocks` metadata blocks then gets the head e6ff3f: not last, metadata, a length of 65,535 (the length less one) from bit 6 on. After that come 64 KiB of programBytes. The stream is never closed. Each block takes seed + i so the blocks differ and a zstd layer cannot match one block against another. The decoder test should pin that zero file bytes come out, with no error, the grace spent, and at most 288 KiB counted for brotli under gzip four times and under zstd and deflate. The transfer test probably wants the same stream under four gzips.